Every CLI command registration has to pass a `nullptr` in the fourth slot of its descriptor, but no command supplies anything there. The slot is dead weight. It clutters each registration, pushes entries onto extra lines, and suggests a hook exists that nobody uses. The descriptor should carry only what commands actually provide: name, usage text, whether a database is needed, and the handler.

Each `CliRegistrar` in these command files gets an aggregate of name, usage string, a boolean (probably "needs an open database"), a `nullptr`, and then the run function. Every registration I can find puts `nullptr` in that fourth position. That includes `set-disk`, `replace-path`, `replace-root`, `export` and `export-tree` here, and the ones in the tags, sync, import, list, init, node, check, search and options files. Since nothing fills the field, it carries no information. I'd rather drop it from the command descriptor struct than keep an always-null member around. I still need to check what its declared type is and whether the registry or dispatcher ever reads it. Any such read has to go along with the field.

Once the field is gone, the brace initializers have one fewer element. With aggregate initialization, a stale `nullptr` left in some call site would land in the handler slot and leave one initializer too many, so it would not compile, so I have to update every registration in the same pass. Lambdas like the ones for `add-tags` and `del-tags` need the same treatment. Where an entry now fits on one line, I'll rejoin it. A test should check that every command is still registered under its name, still reports its usage text, and still dispatches to its own handler.